Several source files define helpers and constants in anonymous namespaces with very generic names, such as a height and a margin constant in the time slip window, a Format helper, an S helper and a Text helper. These names can clash, or shadow other declarations, when translation units are combined or headers pull in the same names. The code should build cleanly with distinct names and behave exactly as it does now.

The time slip window keeps two file-local constants, kHeight and kMargin, in an anonymous namespace. kHeight (270) goes to CreateIn as the window height. kMargin (5) sets the left edge of labels and rules, the starting y, and the extra gap in valueX. Anonymous-namespace names are only private to one translation unit. If several .cpp files are merged into one unit, as a unity build probably does here, another file's kHeight or kMargin would collide. The same risk applies to the generic helper names in the tire fields, time slip tests and workspace manager tests. I rename them to something tied to their purpose: kSlipHeight and kSlipMargin here, plus FormatField, AsString, TextOf and BoxText elsewhere. Wrapping them in named namespaces would also work, but it adds qualification noise at every use for no gain.

The values stay the same. kRuleRight keeps its name, though I should check whether it needs the same treatment. Every use in the constructor and OnPaint has to switch over, including the Rule and Text calls and the valueX sum, so the painted layout does not change. No new test is needed. The existing time slip text tests and the workspace manager tests should still pass with only their helpers renamed, and the real check is that the combined build compiles without redefinition errors.